The mouse-driving helpers used by the UI tests are still flaky on a loaded machine. A button press or release sent after the pointer was settled can land where a late echo of an earlier move put the pointer, not at the intended point. Then a caption press starts no drag, or a release lands in the wrong place. Several docking and mini-frame tests each carry their own retry loop for this, and one caption-drag test has none. The press and release should reliably act at the intended spot, and every test should share one retry with more generous waits.

Today `PressAt` waits past the double-click time and settles the cursor with `SettleCursorAt`. It then sends a bare `MOUSEEVENTF_LEFTDOWN` through `SendMouse`, and `ReleaseButton` sends a bare `MOUSEEVENTF_LEFTUP`. Neither event carries a position, so the system applies them wherever the pointer happens to be when the input is processed. `PointerTo` already builds a full absolute move with the round-up mapping into 65536 units. That part works, but the button events do not benefit from it. On a busy machine a late move can arrive between settling and the press, and the press then falls somewhere else.

The fix is to have the button event carry the point itself. A single absolute `INPUT` with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` plus the button flag moves the pointer and acts there atomically. Whatever a stray move did before, the button is applied at the point. I'll move the coordinate arithmetic out of `PointerTo` into a small `SendMouseAt(CPoint, DWORD dwButtons = 0)`, so the move path and the press path share the rounding. The rounding keeps its comment: floor(d * size / 65536) maps the rounded-up value back to the pixel itself. `PointerTo` then just calls it with no buttons and keeps its verify-and-retry loop.

For the release, I read `GetCursorPos` and send `LEFTUP` at that position. That means "release where the pointer stands now," which matches what callers of `ReleaseButton` expect after `DragAlong` or `PointerTo`. A later move in the queue can no longer carry the release with it. After both press and release I call `PumpPending` so the window sees the event promptly. I also raise the wait for capture to go away from 1000 to 3000 ms.

The press-and-retry pattern is copied in three docking tests. Each loops up to three times, releases, pumps, re-presses and polls `IsDragging`. `PressAndCapture` does the same thing keyed on `GetCapture`. I'll generalize it into a template `PressUntil(pt, condition)`. It presses, waits on the condition, and if that fails it releases, pumps, drops any capture and tries again, up to five times. `PressAndCapture` becomes a thin wrapper over it. The per-attempt wait goes from 500 to 2000 ms, because a slow display server needs time to turn the press into a drag or a capture. Going with a condition parameter rather than a separate drag variant keeps one retry policy for all callers.

The retry's own `LEFTUP` stays a plain `SendMouse`. It only has to end the failed press, and any capture left behind is released explicitly. An edge case is a condition that becomes true only after the release. The next press starts fresh after `WaitPastDoubleClick`, so a retry does not turn into a double click. If `PressAt` fails to settle, `PressUntil` returns false at once rather than retrying.

The docking tests need their copied loops replaced with `PressUntil(ptGrip, [&]{ return pMulti->IsDragging(); })`. The mini-frame caption drag, which asserted `IsDragging` right after one press, should use it too. The track-mouse test that moves to 150,150 should settle there with `SettleCursorAt`; otherwise a late move from an earlier test could register as a leave. As verification, the drag tests should pass repeatedly under load: the frame should start dragging at the grip and dock where it is released. The track-mouse test should still count zero leaves while the pointer is inside.